The search tests carry their own copy of the temp-folder helper and of the whole-file byte read/write helpers, and the settings tests carry another copy of the folder helper. The copies can drift apart. There should be one shared test helper for fresh temporary folders and for reading and writing files as bytes. Leftover folders should still show which test suite created them.

Today the search test header defines its own TTempFolder. That class builds an "orbelin-search-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It removes the folder recursively with remove_all in the destructor and cannot be copied. The header also defines ReadBytes and WriteBytes inline. The folder helper in the settings tests does the same thing with an "orbelin-settings" prefix. The only real difference between the two is the name prefix, so I'm moving that helper under tests/common as orbelin::testing::TTempFolder. It takes the prefix as an explicit constructor argument, defaulting to "orbelin-test", and the shared header also gains ReadBytes and WriteBytes.

In this file I keep the name orbelin::test::TTempFolder so that existing tests compile unchanged. It becomes a thin subclass that passes "orbelin-search", so leftover folders still point at these tests. ReadBytes and WriteBytes come in through using-declarations. A typedef can't supply the prefix, so a subclass is the simplest fit. The search test executable needs tests/common on its include path, and the build files still need a look for that. Some includes such as fstream and sstream may now be unused here. The existing search tests should still pass, and the folder should still be removed after each test.